The UTF-16 decoding of XML input seems to let through a high surrogate when the next code unit is an ordinary character above the surrogate range, such as 0xE000. Such a broken pair should be refused like any other malformed character, and reported with the correct line number.

The test already covers a lone low surrogate, a high surrogate followed by a plain ASCII 'x', and a pair cut short by the end of input. Each is expected to be refused and reported on its line. A check that only looks at whether the next unit is below some bound, rather than whether it falls inside the low-surrogate range from 0xDC00 to 0xDFFF, would reject 'x' but wrongly accept 0xE000 as a partner. 0xE000 sits just above the range and is the most natural value for catching a one-sided bound. So the decoder should probably test both ends of the range. I still need to look at the UTF-16 decoding code to confirm how it checks this.

The test case mirrors the existing one: a newline after the opening tag, then 0xD83D followed by 0xE000. It expects line 2, so the error is charged to the line where the bad pair starts. Because it goes through le(), it is little-endian. I assume the decoder shares the check across byte orders, but that needs confirming.